Every export currently starts from nothing. Each call to encode the requests builds a new compressor, whose tables are large, and grows a new scratch buffer for the encoded bytes. Both are thrown away at the end, even though the next export on the same thread needs exactly the same things. A service that exports often spends this cost on every export. I want these to be reused between exports on the same thread, with a bound on how much memory a thread holds on to. The encoded requests must stay byte for byte the same.

Right now `encode_requests` makes a `Workspace` on the stack. When `compress` is set, it calls `make_compressor` and moves the result into `work.compressor`. `work.encoded` is a `Scratch` that grows its own buffer on demand. When the function returns, both go away. The planner side (`DirectSpans`) is already moving to keeping its vectors as per-thread spares. The compressor and the scratch are the other large allocations in an export, so they should follow the same pattern.

I'll put the reuse in `Workspace` itself so `encode_requests` barely changes. The constructor takes the thread's spare compressor and spare scratch with `std::exchange`, which leaves the slots empty. The destructor puts them back. An empty slot means a second `Workspace` alive on the same thread gets fresh objects rather than sharing anything. When that happens, the compressor is handed back only if the slot is still empty. The scratch is handed back only if its capacity is at most `kMaxSpareBytes` and larger than the spare already held, so the thread keeps its biggest buffer under the cap and never keeps one a huge export blew up. `Scratch` needs a `capacity()` accessor for that check. The spares are function-local `thread_local` statics, so they need no locking. Copying is deleted because a copied workspace would hand the same objects back twice. I considered a global pool, but that would need locking and would let buffers drift between threads. Per-thread slots match how the planner's lists are kept.

In `encode_requests`, the compressor is made only if `compress` is set and the workspace didn't inherit one. An error from `make_compressor` still returns as before. When `compress` is false, a reused compressor simply rides along and goes back unused, which is harmless. One thing I still need to check is that the compression path resets the compressor's stream state for each use. A reused compressor that carried state from the previous export would corrupt the output. The same goes for the scratch: its old bytes must always be overwritten before they are read, which I believe `write_request` does since it writes the full request size.

Separately, this file has its own `delimited(body)` helper, which assumes a one-byte key. The span writer has an identical copy. Both should use the shared `codec::delimited_size(key, size)` from `field_wire.hpp`, which takes the key. The call sites in `scope_spans_size`, `request_size`, `write_request` and `delimited_field` pass `kFirstMessage`, `kSecondMessage` or the field key. Those keys are single bytes, so the sizes shouldn't change, but the helper is then correct by construction and lives in one place.

The `spare_vectors.hpp` include brings in `kMaxSpareBytes`, so the scratch and planner lists share one limit. I also need to confirm that `Compressor` is default-constructible as empty and tests false, since the thread-local default and `!work.compressor` rely on that.

Tests should run two or more exports back to back on one thread, compressed and uncompressed, and check that each output matches a fresh single export and that compressed output still decompresses to the same request. A large export followed by a small one checks that an oversize scratch isn't kept yet the result is still correct. A nested or re-entrant `Workspace` checks that no object is shared. Finally, a test should compare the computed `request_size` with the bytes `write_request` actually writes.